Today, closing the console with an unfinished S3 transfer aborts it. The upload or download has to start again from the beginning in the next session. Interrupted transfers should be kept per signed-in user and resumed in a later run. Users should also be able to see multipart uploads left open on the server and end them there.

Right now the destructor of Zelt_S3 first does this when the queue is not idle: it sends doAbort to the worker with the maximum ticket. It then blocks on the worker's thread until the abort is done, so no multipart upload stays open on the server. Nothing is written to disk, so nothing can be resumed. I want to give the widget a TransferJournal, held through a unique_ptr and forward-declared in the header. keepTransfersOf(owner) binds it to the user. setConfig calls it once a userId is known, so each signed-in user gets their own record of the queue. When the journal is kept, the destructor pauses instead of aborting, and the transfer stops after its current chunk. Without a journal, aborting stays the right default.

The worker gets continue, abort-multipart and list-unfinished slots. So the widget needs two more signals, doListUnfinishedUploads and doAbortMultipartUpload, and a btnS3Unfinished handler to open the listing dialog. The button stays disabled until a listing names the storage. The known upload IDs from the journal are passed along, so the user's own resumable uploads are not offered for deletion. Tests should cover these cases:
- Shutdown pauses when the journal is kept and aborts when it is not.
- A missing server upload restarts the upload and says why.
- Known IDs are left out of the list.